The plan-edit benchmarks no longer compile. The interactive prompt interface they stub out has changed. The file dialog calls now take an additional string argument, and there is a new confirmation hook that must be answered before organising. The benchmark's fake prompt needs to match the current interface again, and it should still cancel or return empty results without blocking. While touching this, the two edit benchmarks repeat the same zoom-or-not branching almost word for word, and that duplication should go.

The benchmark's fake prompt class overrides GetOpenFileName with two string parameters, GetSaveFileName with three, and GetExistingDirectory with one. The base interface has probably grown one more string parameter on each of these. It also probably added an AskBeforeOrg hook that returns an OrgGateChoice. Because of that, the override specifiers fail and the abstract hook is left unimplemented. I'll add the extra unnamed QString parameter to each dialog method, keeping the current return values: path_ for open and empty strings for the others. I'll implement AskBeforeOrg the same way AskConflict already works: append the text to messages and return Cancel, so nothing in a benchmark run waits on a user. The exact parameter meaning and the enum's values still need a check against the real interface.

BM_PlanEditRedraw and BM_PlanEditStoreRedraw are currently identical except for the store flag. Each one branches on state.range(0) == 1 only so that a ZoomedIn RAII object lives for the duration of EditLoop, and the else branch repeats the call. I'll fold this into one helper that conditionally emplaces a std::optional<ZoomedIn>. That keeps the scope-bound lifetime without duplicating the call. A unique_ptr would work too, but optional avoids a heap allocation and reads more directly. The two registered benchmarks stay as thin wrappers, so their names and arguments are unchanged, and the <optional> header has to be included.

There is no behavioural change to test beyond the build succeeding. Running both benchmarks with arguments 0 and 1 should still report the points counter, and the zoom should apply only for argument 1.